A quick tap on a touchpad, or any click that is pressed and released before the game's next pump, is never seen by the game. Polling the mouse buttons only reports what is held at that moment, so the press and release can both happen between frames and the click is lost. Such a click should read as down for one frame, until the next pump, and then clear.

Right now GetMouseButtons asks SDL for the current button state and maps left, right and middle to the bits 1, 2 and 4. That is a snapshot. When SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP are both processed in one pump, the snapshot shows nothing, and games that poll once per frame drop the click. HandleInputEvent already sees every event, so I can record each button-down there in a new InputState field, pressedSincePump, and OR it into what GetMouseButtons returns. I prefer this to replacing the SDL state with an event-driven button model. It leaves held buttons reported as before and only adds presses that would otherwise be missed. HandleInputEvent returns early in test mode, so the simulated buttons field is unaffected.

The field has to be cleared at the start of each pump. That means checking PumpWindowMessages and adding the reset there. ResetInput resets the whole struct to its defaults and will cover it too. Reading GetMouseButtons must not clear it, because the game may poll several times per frame.

The test pushes a down/up pair for left and for right before a single pump. It expects 3 twice, then 0 after a second pump with no events.